The rules for whether a registry value can be written unchanged are split between the store and the platform layer: the writer checks the value name itself and asks the platform only about string text. I want one place that gives the full refusal reason for a value, so the rules cannot drift apart.

Right now TRegistry::Transact builds the refusal itself. It calls platform::IsValidValueName and hard-codes the message "a value name cannot hold a line break or a NUL character". Only for RegType::String does it call platform::WhyTextCannotBeStored, which looks at a string_view for a NUL, or for a line break (NeedsHexText) combined with text that is not UTF-8. So half of the rule lives in the caller. Any other writer would have to copy it.

I'll replace the text-only helper with one that takes the whole RegValue. It checks the name first, returns empty for non-string types, and then runs the two existing text checks on value.Text. Keeping the name check first preserves today's order, where a bad name wins even when the text is also bad. The header declaration and its comment change to match. Transact shrinks to a single call, and the exception message keeps the same wording. Other callers of the old name probably exist and need a look. A test should pin a bad name on a non-string value, a string with a NUL, a non-UTF-8 line-break string, and a clean value returning "".